When a net file can only be partly read and the user saves the document back over that file, the damaged original is lost. Saving should first set the original aside next to the file, tell the user where it is, and leave the document unmodified.

The net reader keeps whatever it could read from a damaged file, such as bad or missing records, trailing data, or a class that will not load. A plain Save then writes that partial content over the only copy of the original. The reader now marks the object it read into with `readWithErrors`, so the save path can tell these documents apart. Saving over the file it came from should probably go through a routine that keeps the original, as the header comment suggests with SaveNetFileKeepingOriginal. I prefer keeping a copy over refusing to save, because the user can keep working and nothing is lost.

I pin this down with a UI test. It writes "hello\n" as notes.pn and opens it with three OK answers queued: the reader's messages, then the notice of where the original went. It checks that the flag is set, makes a change, and calls Speichern1Click. Then it asserts that no answers remain, that the last dialog names the path plus ".damaged", that this file holds exactly "hello\n", and that the document is no longer modified. What happens when a ".damaged" file already exists still needs a look.